The CLI's export command is behind the app. It offers only two modes: full, which makes one overlay video per recording, and highlights, which makes one reel. There is no way to build a reel of each recording's best lap. There is no way to write the HUD by itself over transparency so an editor can lay it over their own cut. There is no way to choose which lap elements the HUD draws. The 650 ms telemetry default is also hard-coded here and in the hud command. Users scripting exports need these options, and the default should agree everywhere.

Today the export command maps `--mode` to two values. Anything other than "full" becomes `ProcessingMode::highlights`. `targetFor` also checks for `ProcessingMode::full` to decide between per-input output and a single reel file. The offset default is a local `kSavedOffsetMilliseconds` of 650, and the help text repeats "650" by hand. The hud command has its own `kDefaultOffsetMilliseconds`. The workflow layer now provides `runHudLayerExport`, `runBestLapsReel` and a `LapHudChoice` argument on the full and highlights flows, but the CLI reaches none of them.

For modes, I'll accept "bestlaps" and "overlay" in `IsMember`. They map to `ProcessingMode::bestLaps` and `ProcessingMode::hudLayer`, and highlights stays the fallback. The HUD layer is per recording like full, so in `targetFor` the checks for `mode == full` become `!isReel(mode)`. That helper presumably lives beside `ProcessingMode` and still needs a look to confirm it classifies hudLayer as non-reel and bestLaps as reel. The multiple-inputs-means-folder rule then also applies to overlay mode. The reel branch's default file name now depends on mode: `defaultReelFileName(inputs, mode)` should yield bestlaps.reel.mp4 for best laps. I'll update the `-o` help text to say so.

For lap elements, I'll use a shared `addLapHudOption`/`chosenLapHud` pair, the same pattern as the speed unit option. The hud command can then take the same flag with the same parsing. If `chosenLapHud` rejects the text, `runExport` returns 1 alongside an unknown unit. Full, highlights and overlay each get `{*lapHud, {}}`: elements chosen, and no per-recording line lookup, because the CLI has no way to say where a start/finish line sits. `lapClockFor` then falls back to the default place. `runBestLapsReel` takes the elements directly and an empty `LineAtLookup`. I'll keep `--debug-hud` feeding it, since it is a reel.

The layer codec gets its own `--layer-codec` option limited to animation and prores4444, defaulting to animation. It is translated to `media::LayerCodec` at the call site. I considered reusing `--preset`, but that describes x264 speed, not the alpha-capable codec. I'll leave it as a string here rather than teaching CLI11 the enum. The IsMember check keeps the ternary honest.

The 650 default moves into `kDefaultTelemetryAdvanceMilliseconds` in a shared header. Both commands include it, and I delete the local constants. The `offset` field default and the help text are built with `fmt::format("{:g}", ...)`. That way `capture_default_str` and the "(… otherwise)" wording follow the constant. The `--offset-ms auto` estimation and the fallback for unparsable text both use it too.

Tests should pin down several things. Mode parsing must route each of the four strings to the right flow. Overlay with several inputs must be treated as a folder target, and with no `-o` it must write beside inputs. Bestlaps without `-o` must create a bestlaps reel name in the current folder. An invalid `--lap-hud` value must give exit status 1. `--layer-codec prores4444` must reach the workflow. The default offset string should render as "650", with no trailing decimals.